A modal dialog or menu whose window is destroyed, or which is ended, while the nested loop waits for messages (for example by the dialog procedure calling DestroyWindow) leaves that loop asleep with nothing left to wake it. The loop should end promptly, and the caller should return and re-enable the owner.

Today NextModalMessage keeps calling TakeMessage until a message arrives, sleeping between tries. The whole time, it only knows whether WM_ENTERIDLE has been sent yet. The callers' own end conditions are tested only between messages: LookUpDialog and ended in RunModalLoop, done_ and LiveWindow in MenuTracker::Run. If the window goes away or the loop is ended from inside a message handled during the wait (the WM_ENTERIDLE it sends, for instance), nothing posts a message, so the wait never returns.

A single "is it over" flag would not fit both callers, because each has its own condition. So I pass each caller's condition in as a predicate, the same lambda its own while uses. It is checked each time TakeMessage comes back empty, and always before WM_ENTERIDLE is sent. A plain bool result would then run Quit and this new end together. I make it three outcomes, so that only WM_QUIT is posted again. The dialog's condition changes to IsWindow(handle) together with not ended. I still need to confirm that the dialog stays in Dialogs() for as long as IsWindow holds. The test has the procedure destroy the dialog, then expects Run to return 0 and the owner to be enabled again.